Saving the store is slower than it should be. Every change rewrites the whole file, and each item adds a date to the text. The encoder is moving to a single buffer that reserves room up front and then writes without checks. For that, the date needs to come back as bytes of known, bounded length, with no heap allocation. The output must stay byte-identical to the reference encoder for every date, including years outside 1 to 9999.

Today `appendFileDate` appends to a `QByteArray`. For years 1 to 9999, `writeFileDate` fills a 20-byte array by hand. Any other valid date falls back to `fileDateString(time).toLatin1()`, which allocates. The encoder's new writer asks for room first and then copies with no bounds check, so it has to know a piece's size before writing it. An "append to this array" helper doesn't fit that. I'll return a small value type instead: a fixed character array plus a size, which converts to `std::string_view` so the writer can `put` it directly. The normal path then touches no heap memory.

The array has to be larger than 20. The general formatter handles negative years and years past 9999, and those strings are probably longer than 20. I'll give it 40 bytes and still cut the fallback with `left(sizeof result.text)` before the `memcpy`, so it can never write past the end. Because the array is no longer exactly 20, `writeFileDate` takes a plain `char *` rather than a reference to `char[20]`. `fileDateString` then uses `sizeof text` for its own local array. The old function's callers, mainly the encoder, need to switch to the new one.

The test should set item dates in year -5 and year 20000. It should then check that the incremental encoder's output still equals `StoreFile::encode`, so the fallback path stays identical to the reference.